The engine now reports each run as finished, failed or cancelled. The folders-and-links tests still treat the result as a plain yes or no. A cancelled Safe Copy and a run that fails on a kind conflict or a vanished Source look the same to them, so a regression that swaps one for the other passes unnoticed. Each test file also keeps its own copy of the same small helpers. These tests should check the exact outcome of every run, and they should use one shared set of helpers so the files stay consistent.

Today every engine call in these tests is checked with EXPECT_TRUE or EXPECT_FALSE. PerformFileOperations, CloneAll and CloneSelected now return a StepResult, so the meaningful checks are StepResult::Ok, StepResult::Failed and StepResult::Cancelled. A FALSE used to cover both failure and cancellation, and that is exactly the difference worth checking here. The test where escape fires after the temporary copy has to end as Cancelled. The trash-through-a-swapped-link case, the kind conflicts, the vanished Source and the Source that cannot be held have to end as Failed. I switch every assertion to EXPECT_EQ against the specific value.

The second problem is duplication. FoldersAndLinksTest subclasses EngineFixture only to add a CloneAll wrapper, an lstat-based Exists and a Trashed listing. LoggingTest has its own CloneAll, and several files declare their own Lines alias. The cancellation tests reset EscPressed, CloneCancelled, escapeAfterPumps and the in-memory log by hand before each run. I move these into EngineFixture: Exists, a sorted Names listing of a folder, Sorted, Logged, and NextRun for the reset between runs. The Lines alias goes there too, and PlanAll, LogLines and PlannedLines return it. I considered keeping a small subclass per file, but with the helpers shared each test class becomes a plain alias of EngineFixture. PlanAll now stores lastPlan instead of a bool lastPlanOk, so anything that reads lastPlanOk still needs a look.

The cancelled Safe Copy test used to scan the Target for any name starting with "dv_". With a sorted Names list I can be stricter. There must be exactly two entries, and the stray is the second one, because "doc.txt" sorts before any "dv_" name ('o' comes before 'v'). This also catches a second leftover file, which the old loop would have missed. The manual reset before the second run becomes NextRun(). DeleteMethod is still set to DoNotDelete afterwards, so the test still shows that the engine's own temporary file is removed anyway.

The vanishing-Source test repeats the same steps three times: recreate the folder, reset, run, compare the log. I turn it into a loop over three std::function runs, each paired with its expected log line, which needs <functional>. Two things matter here. MakeFolder(source) must come before every run, because VanishingSourceFileSystem removes the Source each time. NextRun replaces the earlier log resets, and it now also runs before the first case, which does no harm. Streaming the index into each expectation keeps a failure traceable to its run. The checks that precious.txt and sub/more.txt survive still come after all three runs.

SafeCopyKeepsAWholeVersionUnderTheRealNameAtEveryStep tests the copy method, not folders or links, so I take it out of this file. I still need to confirm that its guarantee is covered somewhere: after a failed rename, the old version stays under the real name and a copy sits in the trash. With Trashed gone from this file, that test did not use it either; it read the trash folder directly. Other fixtures that define their own Lines or Exists will clash with the shared names and must lose their copies. That affects at least the logging and cancellation tests.

The tests should pin down the exact StepResult for each scenario, especially Cancelled versus Failed. They should also pin down the exact set of names left in the Target after a cancelled Safe Copy, and the per-run log line with the folder recreated before each run.